In the points program, pressing F7 changes the function key bar to a second set of keys. Wanted on that second bar: F5 returns to the list exactly as it looked before F7, F7 starts the menu program, and F8 ends the program with its farewell message. The open job must be left untouched, so users can leave a job or come back to it without losing anything.

On the list screen, F7 brings up a second key bar. The test checks that this bar shows "F1 読 込" starting at column 0 of row 23 and "F3現場切替" starting at column 20. What I need to settle is what F5, F7 and F8 do once that bar is up. F5 should put back the original bar and leave the screen identical to the earlier snapshot, with no redraw that could shift anything. A second F7 should launch the menu, and only once, so the run event should read "run marula" and nothing else. F8 should log "end" and print "お疲れさまでした。" on row 15 of the final screen. The key handling for the second bar probably needs a look, along with whatever records the run and end events.

The test sets up a job holding two points and runs three separate scripts against that same workspace. After all three, the job count has to still be 2. That confirms that flipping bars, starting the menu and ending never add to or drop points from the job. The case where the menu cannot be started is already covered by the neighbouring test, so this one only covers the paths that succeed.